The map command's source, like the rest of the command-line tool, doesn't follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. This makes the tool inconsistent and makes style-only diffs noisy. The code should be reformatted to the house style with no change in behaviour.

Today WritePicture and RunMapCommand put the opening brace at the end of the signature. Short guards are written on one line: `if (!options.json) out->append(...)` and `if (options.svgPath == nullptr) return CLI_EXIT_OK;`. The other command-line sources share the same habits, so the fix is a pass over all of them. That covers the command runners, the argument parser with its one-line switch cases and helpers, and the options header, whose trailing comments need realigning. I'm doing this as a formatter-driven pass, not a hand edit, so every file lands on identical rules. Each function brace goes on its own line, each if body on the next line, and long initialisers break after the `=`.

The risk is a semantic slip while splitting lines. I need to check that every moved if body still has exactly one statement and that no braces are gained or lost. The map path must still return CLI_EXIT_OK when no SVG path is given and print the Picture line only outside JSON mode. No new tests are needed. The existing CLI tests should pass unchanged, which pins down that output and exit codes are identical.